Some lines in the scanning header and its tests run past the project's line-length limit. One example is the if-with-initializer in scanLine that records the first carriage return. The code should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In scanLine's SIMD loop, one statement does two jobs. Its initializer masks the carriage-return compare result with keep. Its condition then checks crs && !s.cr before recording s.crAt from the lowest set bit. On one line that runs well past the column limit the formatter enforces. The test file has the same kind of overlong lines: the cases table in the DisplayText test, the ProgressCounter construction with its lambda, and the plain-loop tab collection in the LineScan test.

I break only at the semicolon that separates initializer from condition. That keeps crs scoped to the if, so I don't hoist it into a separate declaration, which would widen its scope. The condition and the body stay exactly as they are, so crAt still comes from __builtin_ctz on the masked bits. No new test is needed. The existing LineScan comparison against a plain loop already pins the cr, tab and nul results, and it should keep passing unchanged.